FromValidatedUTF8 always mends ill-formed UTF-8 by putting U+FFFD in place of bad bytes. That works for displayed text, but not for names and settings, where a mended string would quietly name something else. I need a way to take such text that yields an empty string for null or any ill-formed input and keeps valid text exactly as it is. The UTF-8 tests should cover that behaviour.

Right now FromValidatedUTF8 repairs bad sequences and keeps the rest of the text. For a file name or a setting key, that means a corrupted value becomes a different but plausible value, which is worse than having none. I'm adding a sibling that returns an empty wxString when the pointer is null or IsValidUTF8 rejects the bytes. Otherwise it defers to FromValidatedUTF8, which has nothing to mend on valid input. I considered adding a flag to the existing function, but a separately named entry point makes the intent obvious at call sites. I'll document it in the header next to the mending variant.

For the test, StrictChecking already has a table of byte strings with a valid flag. So for each case I can assert that the new function returns the original bytes when valid and an empty string otherwise, plus a null check. While I'm in that test, the inline loop that expands "~" into U+FFFD can move to a shared helper, qorbtest::WithReplacementChars in text_match.h, so other tests can build expected mended strings the same way.